Importing a Parvion file reads its numbers through the user's locale, so the same file can give different values on a German and an English system. Worse, a value that is not a number at all, such as "16 A", "eins" or "4mm²", silently becomes 0. At best this surfaces as a misleading count error like "Anzahl der Wechselrichter (0)". At worst a zero current or cross-section goes unnoticed. Numbers in the file should read the same with a decimal comma or point on any locale. Any numeric key whose value is not a number should be refused before anything is built, with the key named in the warning.

Today the local helper `zahl` returns `kp::CDbl(strWert)` when `kp::IsNumeric` accepts the text and 0.0 otherwise. Its own comment says it reads "under the user's locale". Every numeric key goes through it: the two counts, Imax, Typ, Länge, Querschnitt and Adern. Whether "25,5" means 25.5 therefore probably depends on the machine, not on the file. Garbage collapses to 0, and the later checks then either complain about the wrong thing or let the zero through. The existing test even records the symptom: "Wechselrichter=abc" yields the count message with (0).

I want one parser that does not consult the locale at all, and I am exposing it as `ParvionZahl` returning `std::optional<double>` so it can be tested directly. It trims the text and allows at most one separator, comma or point. With two, one of them would be grouping digits, and which one depends on the program that wrote the file, so "1.000,5" and "1,000,000" are refused rather than guessed. After mapping the comma to a point, a regular expression admits only an optional sign, digits with an optional point (or a leading point), and an optional exponent. That excludes hex, "inf", "nan", "." and the empty string. The actual conversion uses `std::from_chars`, which is locale-independent. It does not take a leading '+', so I skip that first. Overflow such as "1e999" comes back as an error, and I also insist on a finite result and on the whole text being consumed. Since the pattern only lets ASCII through, `toLatin1` is lossless.

In `Import_Parvion` the reads sit inside `SCHRITT`, which runs its body in a lambda under `trap.step`. A failed parse cannot simply return false from there. Instead a local `zahl` lambda reads the key, optionally hands back the raw text (Imax, Länge and Querschnitt need it for the later range messages), and remembers the message for the first key that is no number. Once all keys are read, a non-empty message is shown via `warnung` and the import returns false before any element exists. This keeps the read order intact and names the first offender, not the last. Defaults such as "0" and "1" for missing keys still parse, so absent keys behave as before.

The message should match the existing range refusals, so I split the text building out of `ungueltig` into `ungueltigText` with the reason "er ist keine Zahl". `ungueltig` then just warns with it. The old free `zahl` goes away.

The header needs `<optional>` and the exported declaration. The test file has to drop the "abc" case from the count test, since that value is now refused earlier with a different message. The source needs `<QRegularExpression>` and `<charconv>`. Floating-point `from_chars` needs a reasonably recent standard library, which the toolchain probably has, but that still needs a look.

The tests should pin down both layers. One set drives the import with "abc", "eins", "16 A", "zwei", "1.025,5", "4mm²" and "3x" and expects the exact warning naming section and key, an Exclamation box, an unchanged plan and no error reports. Another runs `ParvionZahl` over accepted forms (comma, point, padding, signs, ",5", "4.", exponents, "1e300") and refused ones under German, US-English and C default locales, so the result is shown not to move with the locale.